A chamber's buffer is moving from a vector of per-droplet records to storage held by field, sized to the passing droplets and the channels present. The zone-list counting helper still only accepts a vector of droplets, so it cannot count a buffer directly. It should count a chamber's buffer from its zone lists alone.

Today ZoneListCounts::of walks a container of LibLumet::DropletWithZones and adds each droplet's zones to the counts. That fits SimpleModelBuffer as it is now, because its droplets() returns a std::vector of those records. Once the buffer holds a LibLumet::ZonedDropletColumns instead, any caller that counts a chamber's buffer has nothing to pass, and the header's include of dropletwithzones.h stops being the right dependency. I am adding an overload that takes ZonedDropletColumns and iterates its zones() directly. I could go through its const_iterator, but that iterator builds a whole DropletWithZones by value for every droplet just to read one field. Reading the zone column alone avoids that cost. I keep the existing vector overload because other callers probably still pass plain vectors.

The header now includes zoneddropletcolumns.h. I assume that header also brings in DropletWithZones, since the old overload still names it; I should check that. Callers that pass buffer.droplets() will resolve to the new overload with no other change. A test should build a small column buffer and check that its counts match those of the same droplets as a vector. It should also cover an empty buffer, which should give empty counts.